The same five-step startup sequence is copied into both setup() and setupHeadless() of CApplication. It creates and registers the "Data" archive factory, registers the folder archives and installs the resource name listener. Any future change has to be made twice, and the two paths can drift apart. Both startups should share one piece of code that runs before resource locations are added, so the headless and windowed runs prepare resources the same way.

Right now setup() and setupHeadless() each repeat the same block. It calls createDataArchiveFactory(), stores the result in mArchiveFactory, adds it to the Ogre ArchiveManager only when it is non-null, then calls registerFolderArchives() and CResourceNames::install(). In setup() the block runs after the overlay system is created and before runSettingsDialog(). In setupHeadless() it runs after the MaterialManager is initialised and before addResourceLocationsOf(). The duplication is the only problem: the two copies are identical today, but nothing keeps them that way.

I'll move the block into a public member, addArchiveFactories(), declared in the header with a comment saying it must run before any location is added. Both setup paths will call it at exactly the spot where the block sits now, so the ordering stays the same. I considered putting the call in one shared earlier step. I'm not doing that because the two paths reach this point through different preparation: setup() creates the overlay system first, and setupHeadless() initialises the controller and material managers first. The null check on the factory stays inside the new function. Making the function public probably lets tests or tools prepare archives themselves, though it would still need a look whether anything else calls it. A test should confirm that after headless setup the "Data" factory is registered (when one is created), and that resource names still resolve regardless of letter case.